Replace-all spends time working out the line number of every match, even when nothing uses it. The line is needed only when a journal record is written or when the replacement has to go through the store. When journaling has been turned off and a match is overwritten in place, the lookup is wasted, and on large buffers with many matches this adds up. The line number should be computed only when it is actually used, and the results of a replace must stay exactly as they are.

In RunReplace, each match gets its line computed before replaceAt is called. Backward runs use LineOfPosition, which probably scans from the start of the buffer. Forward runs use the incremental lines.lineOf with the read point. replaceAt then uses that line in two places only: the two JournalAppend calls on the in-place path when journal is true, and the OverwriteText fallback. When the in-place path runs with journal off, the line is computed and thrown away. Journal gets switched off partway through long runs, so after that point most in-place matches pay for a lookup nobody reads.

I plan to pass a callable instead of a value. replaceAt becomes a template over it and calls it only where the line is needed. The two journal appends share one call, so each match looks up the line at most once. An alternative is to pass a flag and let replaceAt compute the line itself, but then it would need the forward/backward logic and the lines tracker. A lambda that captures those keeps that logic in RunReplace.

I have to check one subtlety: when the lambda runs, it has to see the same b, rp and m->start that the eager computation saw. In both paths it is called before any bytes change, so the value is the same. The forward tracker lines.lineOf may be stateful and depend on being called for every match in order. If it only advances incrementally from rp this is probably fine, but I need to look at it to confirm that skipping calls does not break later answers. A test should run forward and backward replace-alls that mix in-place and line-changing replacements, with journal both on and off, and check the buffer text and the journal line numbers.